Several of our dialogs repeat the same code to build their icon buttons (a bitmap button with a tooltip, centred vertically with a 5-pixel border) and the same code to close themselves (end the modal loop if modal, otherwise hide). The copies have drifted. The series selection dialog records the return code when shown without a modal loop, but the implants and HTML dialogs just hide and lose it. I want one shared way for these dialogs to do both jobs, so every dialog behaves the same and the code stops diverging. Buttons, tooltips and result codes must stay as they are.

Today the series selection dialog builds its Load and Cancel buttons by hand as wxBitmapButton with wxBU_AUTODRAW. It sets a tooltip on each and adds each to a horizontal sizer with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. The implants dialog does the same for OK and Cancel, and the HTML dialog does it for Print, Close and OK across two sizers. Closing is also copied. The series dialog has a private finish(code) that calls EndModal when IsModal() is true, and otherwise calls SetReturnCode and Hide. CImplantsDialog::OnOk and OnCancel, and CHtmlDialog::OnOk and OnCancel, each inline the IsModal/EndModal/Hide branch without SetReturnCode. So a non-modal implants or HTML dialog leaves GetReturnCode stale.

I'll put two free helpers in a small shared header in the dialogs folder, inside the gui namespace. One adds a bitmap button. It takes the parent window, the target sizer, the id, the bitmap and the tooltip. The other ends a dialog with a code. For the ending helper I'm taking the series dialog's version, since it is the most complete: modal goes through EndModal, non-modal sets the return code and then hides. For the existing modal callers nothing changes, and the non-modal implants and HTML paths gain a correct return code. That is the consistency I want. I'm choosing free functions over a common base dialog class. These dialogs already inherit from wxDialog in their own ways, and a helper call adds no second hierarchy.

In this file, CreateControls calls the button helper twice, with ID_LOAD/tick.png and ID_CANCEL/delete.png and the same translated tooltips. SetEscapeId(ID_CANCEL) stays as it is. OnClose and OnCancel still reset m_chosen to -1 before ending with 0. OnLoad and OnListItemActivated end with 1, and in the activation handler that still comes only after the row bounds check and after m_chosen is set. The private finish goes away, along with its declaration and comment in the header. The wx/bmpbuttn.h include moves out of each dialog and into whatever needs it now. The implants and HTML dialogs get the same treatment. I should still grep for other dialogs that have the same pattern. I also need to check whether the new source file has to be added to the build.

For tests, I'd check that each button is created with its id, bitmap and tooltip, and is laid out with the same flags and border as before. Ending a modal dialog should return 0 or 1 from ShowModal as before. Ending a non-modal dialog should hide it and leave GetReturnCode equal to the passed code. In the series dialog, cancelling or closing must still leave the chosen index at -1.